When a plot test fails, the differing plot is written to the build folder so it can be inspected. Once the plot matches its golden file again, that stale file stays behind. Later it looks like a current failure and misleads whoever checks the build folder. The leftover should disappear as soon as the comparison passes.

Today vergleicheMitGolden reads the golden file and asserts that it is not empty. When the plot differs, it builds a path in UMBRIN_BINARY_DIR named from the golden file's stem plus ".neu" plus its extension, writes the plot there and adds a failure. When the plot matches, nothing happens. The ".neu" file from an earlier failing run therefore stays in the build folder until someone deletes it by hand. The leftover is only ever written, never cleaned up, and that is the whole cause.

I'll compute the path once, before the comparison, and in the matching branch call std::filesystem::remove with the std::error_code overload. A missing file is the normal case, and the test shouldn't throw or fail over housekeeping, so I'll ignore the error. That needs <system_error>. The header comment should also say that the plot stays only until the test passes again. In rewrite mode the function returns before this point, so no file is removed there. A test could write a dummy ".neu" file, run a matching comparison, and check that the file is gone.